The end-to-end test drivers work out the expected pair output on their own, repeating the cue-block, mono and low-rate doubling rules. The shared expectation helper only describes 16-bit sources. It should also cover 32-bit PCM sources and let frame lists be compared directly, so that both tests share one definition of correct output.

The header declares ExpectedPairFrames, which its comment says handles 16-bit PCM sources. The comment gives the rules: frames run from the cue-in block to the cue-out block or the end, mono goes to both sides, each frame plays twice when the file's rate is at most half the device rate, and for 32-bit output each sample is shifted into the top 16 bits. The e2e ExpectedOutput repeats these rules itself, using 4608 or 2304 block frames and a doubling check, so the two copies can drift apart. I want ExpectedOutput to build a 32-bit WaveData at full scale and hand it to ExpectedPairFrames with 32-bit output.

So the helper has to accept 32-bit sources. Those samples must pass through unshifted, and only 16-bit samples get moved into the top bits. I am updating the comment to say so. I am also giving StereoFrame a defaulted operator== so the tests can compare frame vectors directly. The implementation still needs a 32-bit read path. A test should check that a 32-bit mono file with a cue-out comes through unshifted, is duplicated to both sides, and is trimmed to the cue blocks.